Several test suites each build their own temporary folder and their own copy of the Sonvera database. The selection tests, the store tests, the end-to-end tests, the playback media helpers and the library helpers each do it slightly differently: different folder prefixes, different failure handling (throw, abort, ADD_FAILURE), and different sources for the database file. Some leave folders behind when a test fails partway. I want one consistent way for every test to get a throwaway folder and a private, open copy of the built database. That removes the duplication, and a fixture bug gets fixed in one place.

Today the selection test doubles define their own TempDir, which runs mkdtemp with a "sonvera-selection-XXXXXX" pattern and throws on failure. The destructor removes the folder and ignores errors. On top of that, TestDatabase copies SONVERA_TEST_MDB into the folder and opens it with a hand-written Jet connection string. Exec asserts on database_.Execute, and QueryInt and FileOf build recordsets against &database_. AddTrack writes dummy mp3 files into dir_.Path(). The other suites repeat the same pattern: each has its own TempDir or folder_ setup, and the store and end-to-end fixtures build pid-plus-test-name folders from SONVERA_MDB_PATH.

I'm moving this into shared test support. TempFolder owns the folder, TempDatabase owns a copy of the built database plus an open connection, and there are helpers for the connection string and for copying the built database. In this file TestDatabase keeps its public surface: Get, Folder, Exec, QueryInt, AddTrack, Rate and FileOf. Its internals change to delegate to a TempDatabase member, copy_. Get forwards to copy_.Get() and Folder to copy_.Folder(). Exec forwards to copy_.Exec, so the assertion and error reporting must live there. I still need to check that it reports the SQL and the last error the way the old ASSERT_TRUE did. The header re-exports TempFolder under a using declaration so existing selection tests that named TempDir can move over. Any remaining uses of TempDir need a look.

One edge to watch is the source database. The old fixture used SONVERA_TEST_MDB and the shared one copies the built database, so schema or seed data the selection tests depend on should be confirmed. Member order also matters. copy_ must be constructed before anything uses Folder(), and its destructor has to close the connection before the folder is removed. For verification, the existing selection tests should pass unchanged, and no sonvera temp folders should remain after a run.